Today, commands that change a composition write straight back over the input file unless -o is given, so a mistyped command silently overwrites the user's only copy. Such commands should refuse to run unless the user says where to write: -o OUT.dmc, or --in-place to change the input file.

Right now SaveDocument writes to `out` when it is non-empty and otherwise back into `file_name`. So the silent default is to overwrite the input. Also, `-o` naming the input, or a link to it, overwrites it just the same with no --in-place anywhere. I want the choice made before the file is loaded, so I am replacing the save helper with ChangedFileTarget(file_name, out, in_place). It returns where to save and throws CliError when the arguments don't decide it. Change then saves straight to that target. Checking up front also means a bad command line never spends time loading the file or taking the lock.

There are three edge cases. Neither option gives a bare message saying to use -o or --in-place. Both options is an error. An `-o` that reaches the same file, whether the same name or the same device and inode via stat, is refused with a pointer to --in-place. Change has to take the --in-place flag, and the help text should mention it. Tests should pin down all three refusals and confirm that --in-place and a distinct -o still save.